Code identifiers throughout the project carry accented letters, such as RegistrarOperación and AbroAutorización. That is fragile across compilers, editors and tooling. The wanted outcome is plain-ASCII identifiers everywhere. Behaviour, and the string names the weighing screens are looked up by, stay exactly the same.

Today RegistrarPesaje registers two operations, "frmAutorizaciónCarga" and "AbroPesaje". It calls a registration function and an authorization opener whose names contain accented letters. Accented identifiers rely on every compiler, build setting and editor handling UTF-8 source the same way. The project-wide rename strips the accents: RegistrarOperación becomes RegistrarOperacion and AbroAutorización becomes AbroAutorizacion. The call sites here must follow the new declarations or the file stops compiling. The declarations and definitions of those two functions live elsewhere and probably change in the same sweep. That still needs a check.

Only identifiers change. The string literals stay byte for byte, including the accented "frmAutorizaciónCarga". The comment says callers dispatch by these names, so renaming the keys would break lookup. User-facing text such as captions also stays. A test should confirm that both keys still resolve after registration and pass a QVariantMap through unchanged.